SQLite keeps its own running count of the memory it holds, under a lock taken on every allocation and free, and nothing in a run ever reads it. A run makes millions of allocations, so that bookkeeping is pure overhead. It should be switched off process-wide, in both the program and the benchmark.

Today SQLite starts with its default settings, and memory statistics are among them, so each malloc and free goes through the count and the lock. Nothing we do reads sqlite3_memory_used or similar; the benchmark reads only per-connection figures through sqlite3_db_status. The setting can only be changed with sqlite3_config before SQLite initialises, meaning before any database is opened. That rules out doing it inside Database::open or the constructor. Instead I want a static Database::configureLibrary() on the Database class, next to the other SQLite handling. It returns whether sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) answered SQLITE_OK, so a call made too late reports false instead of failing silently.

Callers have to use it first thing in main, in the program and also in the benchmark, so the timings measure the same library setup the program runs with. Because the per-connection page counters are a separate mechanism from this statistic, I expect them to keep working. While I'm in the benchmark, I'll generalise pagesWritten to take the status code and add a cache-miss column next to pages written. A test should check that the first call returns true before any open, and that a call after a database has been opened returns false.